When the editor is started with hang-up ignored, as under nohup, a hang-up that arrives while it writes a save should change nothing. The save should come out whole and the same as an undisturbed one, no temporary file should be left, and the editor should carry on to a normal exit. This should hold under both the Direct3D and software drivers. Today no test checks this, so a regression would go unnoticed.

The existing stopped-save tests cover the case where the editor is killed by TERM, INT or HUP during a save: the old file stays and no temporary file is left. They do not cover the nohup case, where HUP starts out ignored. In that case the save path has to keep the inherited ignored disposition and not install its own handler for HUP. If it did, a hang-up arriving mid-save would abort a save the user expected to survive the terminal closing. The shared test utility gains IgnoredDuringSave. It marks the signal as ignored on the child, runs the child once undisturbed to learn the expected bytes, then runs it again with the signal sent during the save. It then checks the exit code, that the file matches the undisturbed save, and that no temporary file is left.

I want the test to do two plus-and-save cycles and then ESCAPE. That proves the editor keeps going after the hang-up rather than merely finishing one write. The model is a large one written with kStoppedSaveFaces, so the save takes long enough to be hit while it is writing. The test loops over Drivers() with a SCOPED_TRACE, so a failure names the driver. I am not certain the editor already keeps HUP ignored while saving; that handling probably needs a look.